The platform object is one flat surface today. Text drawing, font settings, picture stamping, cell outlines, screen refresh and message boxes all hang directly off it. That makes it hard to see which calls touch the drawing surface and which open a dialog. It also makes it hard to swap or stub one part, for example in a headless test.

The drawing code should reach drawing through a separate canvas part and dialogs through a separate dialogs part. What appears on screen, and when, must stay exactly the same.

Every drawing helper here calls platform() and then a member on it directly. print_at and 描画_文字列 call print, 描画_桝_数値 calls set_font_bold, 描画_駒点滅 calls refresh before each of its 0.2-second waits, and 描画_メッセージ calls message to show the handicap-setting warning. In the board-drawing code, stamp and outline are called the same way. So drawing and dialog concerns are mixed on one interface. Anything that wants to fake the screen has to fake the whole platform.

The narrow fix is to route each call through a sub-object and leave the arguments alone. I send print, set_font_bold, refresh, stamp and outline through platform().canvas(), and message through platform().dialogs(). I could add forwarding wrappers on the platform, but that keeps the flat surface alive and defeats the split. A global canvas accessor would add a second entry point when platform() already exists. Argument order and values must stay identical. print still takes x, y, text, size, colour, even though print_at receives colour before size. The +120/+160 offsets in 描画_文字列 and the empty-text guard stay as they are.

The platform type itself probably needs canvas() and dialogs() accessors, and every implementation needs splitting the same way. That includes any test double. Other callers of the old flat methods elsewhere in the project still need a look. The old methods should probably go, so that a missed caller fails to compile and cannot silently keep using them. A test should record calls on a fake canvas and a fake dialogs object. It should check that 描画_駒点滅 with a count of n refreshes 2n times, and that 描画_メッセージ with a kind outside 1–3 still shows only the trailing instruction text with the same title.